The placement engine has its own morning/afternoon enum next to a separate day-part notion used elsewhere, for example in what `quotaPartOf` reports. Callers must translate between them with raw numbers such as 2. One shared day-part type should be used throughout.

Right now the teacher placement header declares `DayPartKind { Morning = 1, Afternoon = 2 }`. `orderCombinations`, `candidateLines`, `tryLineSet`, `teacherLessonPass`, `lessonsIn` and `dayOrder` all take it. In the double-lesson pass, `consecutivePass` compares `quotaPartOf(*line, d) == 2` to choose between `DayPartKind::Afternoon` and `DayPartKind::Morning`. That magic number only works while both encodings agree. I want to drop the local enum and use `DayPart` everywhere, so the comparison becomes `== DayPart::Afternoon`. This probably means `quotaPartOf` returns `DayPart` now, which I still need to confirm. Keeping `DayPartKind` with a conversion helper would preserve the duplication, so I am removing it outright.

The change is mechanical but wide. It covers the signatures in the placement header and the definitions in its source, including the morning branch in `groupOf` inside `orderCombinations`. It also covers `DoubleLessons` (the plan vector, the `other` lambda, the `first` choice from `linkType` 5 or 6, the `spreadPass` calls) and the double-lesson test cases. Any remaining `DayPartKind` use will fail to compile, so the build finds stragglers. The existing `BlockCandidatesFollowTheTeachersLinkType` and `ThreeDoubleLinesTest` cases should pass unchanged with `DayPart` values. They pin down that morning and afternoon candidates and `otherDayPart` behave as before.